Dialog captions lose characters that the system code page cannot represent. A title containing, say, non-Latin text appears with question marks or garbled letters. Captions of action dialogs, and of the preview window too, should show every character exactly as given, whatever the system locale.

RunDialogLoop creates its dialog with CreateDialogParamA, so the window is an ANSI window. Any caption it receives is converted through the system code page. That happens whether the caption comes from the resource template or from a later set-text call. Characters the code page cannot hold are lost. Converting only the caption-setting call to its wide form would not be enough, because the window itself still stores ANSI text. The window has to be Unicode from creation. So I switch to CreateDialogParamW with MAKEINTRESOURCEW. The owner, procedure and parameter stay the same, and so does the early return on a null window when WM_INITDIALOG fails.

The preview window in ShowPreviewWindow has the same problem, so it gets the same switch. Its accelerators still load through LoadAcceleratorsA, which takes no text and is fine. The dialog procedures probably need a look: messages now arrive in their wide forms, and any text retrieval or default handling that assumes ANSI should go through the wide calls. The message loop should probably use IsDialogMessageW and DispatchMessageW to match. A test should set a caption holding characters outside the active code page, read it back with GetWindowTextW, and check that it matches exactly.